Several test sources and a status-text table no longer match the project's automatic code formatter. Examples include over-long lines, wrapping the formatter would lay out differently, a stray blank line, and misaligned trailing comments. Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. The goal is to bring the JSON writer/reader tests, and the other affected files, into the formatter's canonical layout. Behaviour must not change at all. No test expectation, string value or list of inputs may differ afterwards.

The JSON tests here are correct as they stand, but a few statements are laid out by hand instead of the way the formatter would produce them. In CommasBetweenMembersAndElements, the expected text for EXPECT_EQ is two adjacent raw string literals pushed onto their own lines. The formatter prefers to keep w.text() on the first line and align the second literal under the first. In UnicodeEscapesBecomeUtf8, the first EXPECT_EQ fits on one line, yet it is split. In RefusesMalformedText, the brace list of bad inputs is packed by hand, whereas the formatter lays such initializer lists out as aligned columns.

I will simply accept the formatter's output rather than hand-tune a layout I like better. Any hand layout would drift again the next time someone runs the tool. The alternative, wrapping the regions in formatter-off comments, adds noise and gives nothing back. The column layout of the bad-input list looks wide, but it makes every entry easy to scan.

The main thing to watch is that nothing but whitespace moves. The two raw literals still concatenate to the same expected JSON. The malformed-input list must keep exactly the same entries in the same order, including the empty string, the embedded newline case and the escape sequences. None may be dropped or merged when the lines are rebuilt. The same pass touches the other test files and the French status-text table. There, long u"" literals get split into adjacent pieces that concatenate back to identical text, and a stray blank line and some trailing-comment alignment are fixed. No new test is needed. The existing suites passing unchanged, plus a clean run of the formatter check, pin it down.